The view host takes its root tree and views to be deleted as raw pointers. That leaves it unclear who owns a tree once it is handed over. Callers must remember not to delete a root they attached, and they cannot tell a failed layout from a successful attach without separate null checks. The host should take ownership of a root and of views scheduled for deletion explicitly, so that handing over a tree cannot leak it or delete it twice. Attaching nothing should simply fail.

Right now `ViewHost` keeps `root_` as a bare pointer. `AttachRoot` sends a previous, different root through `ScheduleDelete`, which in turn nulls `root_` if it matches. The destructor deletes the root by hand. Ownership lives only in comments. I want `root_` to become a `std::unique_ptr<BaseView>`, and `AttachRoot` and `ScheduleDelete` to take unique pointers, with `deferredDeletes_` receiving the moved pointer. Because the old root is then moved out of the member into `ScheduleDelete`, the check for "is this the root" inside `ScheduleDelete` is no longer needed. `RootView` returns `root_.get()`. In the destructor I move the root into a local before it dies, so views that run code while dying do not find it in the member.

The awkward case is a caller handing over the tree already in use, for example a holder that wrapped the same raw pointer a second time. Scheduling it would delete the live tree, and simply assigning it would destroy it in place. So when `root == root_`, I release the incoming pointer and keep the existing one, held once. `AttachRoot` becomes `[[nodiscard]]`. A null root leaves no root at all and returns false, which lets `WindowBase::HandleCreate` pass `BuildTree()` straight in. That depends on `AdoptSubtree` returning false for null, which still needs a look. Callers change with it: `XMLLayoutBuilder::LoadLayout` loses its last argument and returns a unique pointer, the custom-view callback returns one too, and tests wrap raw views with `Owned`. Tests should pin down that replacing the root deletes the old tree, for instance through an edit field going with it, and that a failed attach reports false.